We can tell a QM-2 to measure and sum its snapshots in its own memory rather than on the computer, but nothing checks that this gives the same result. The simulated camera also forgets the shift it was given for each added snapshot, so a test cannot see whether the shifts follow the star. I want tests that pin this down. On a still sky, summing in the camera should produce the same shifts and, apart from a constant level, the same sum as summing on the computer. On a drifting sky, the camera should follow the star and stay as sharp as a single snapshot.

Today the simulated firmware's `accumulate` reads dx and dy from the request's first two words, checks that the light buffer holds a frame, and adds the frame into buffer 2. Afterwards only the per-code counters from `commands_seen` remain, so a test can tell that snapshots were added but not with which shifts. The existing accumulation test, `TenDriftingSnapshotsAddUpAsSharpAsOne`, covers the program's own path. The camera path that `camera_accumulates(model(cam::kQM2))` selects has no end-to-end check against it.

On the firmware side I will have it append each (dx, dy) to a list and expose that list read-only. The append goes after the `light.mode < 0` check, so a refused request leaves nothing behind. The list needs `<utility>` in the header. In the test fixture, a helper takes an `AccumPlace`. It configures ten 100 ms snapshots with a dark every second one, feeds the scripted keys, runs the session, and asserts that every key was consumed and ten frames were added. It then gathers the track list, the header, the primary block's pixels and the firmware's counters. It puts the place back to `Model` straight after the session, and it finishes by closing the link and detaching the port. That way a second run gets a fresh camera and program looking at the same sky, so two runs can be compared in one test. The test file probably needs `<algorithm>`, `<cmath>` and `<cstdio>`, which still needs a look.

Comparing the two places only makes sense if both see the same frames. With drift, each run spends a different amount of time and so images the star in a different place. For that reason the comparison test sets both mount drift rates to zero. A separate test keeps drift on and checks the camera against the simulator's ground truth rather than against the computer.

The sums cannot match exactly. The camera takes the level off once from the finished sum and keeps 100. The computer takes each snapshot's pedestal off separately, and a pixel that falls below its pedestal there probably gets clipped. So I take the median of the per-pixel differences as the level, then require fewer than 1% of pixels to stray from it by more than 20. The brightest pixel must be the same pixel in both sums, and its difference must sit within 20 of that level. The camera's pedestal must be positive.

The counters fix what each place does to the camera. The computer run must send no clears and no centroid commands, and must record no shifts. The camera run must clear twice, centre ten times, and send eleven min/max requests: ten for the stars and one for the sum's level. It must also remove the offset once. It must record ten shifts, the first being (0, 0), each equal to the track list's shift for that snapshot and to the computer run's whole-pixel shift.

In the drifting test I pick the ten 320-wide light frames and find the brightest true star in each. Each recorded shift must match the first frame's position minus the current one within a pixel, and the last shift must total at least 3 pixels so the test is not trivially satisfied. The sum's size must equal the full frame minus the track-list margins. Its FWHM must be within 10% of the third block's, which I take to hold a single snapshot.